The window host has its own inline logic for finding the quarvel-fxy viewer. It looks for an executable file beside the application binary and otherwise falls back to searching PATH. Other parts of the Qt frontend that launch helper programs probably need the same lookup. It should be shared in one place so every helper is located the same way, with no duplicated path handling.

Right now KQtWindowHost::FxyViewer builds a QFileInfo for "quarvel-fxy" inside QCoreApplication::applicationDirPath(). If that entry is a regular file and is executable, it returns that path. Otherwise it returns whatever QStandardPaths::findExecutable gives, which is an empty string when nothing is found, and StartFxyViewer then works with that result. The logic itself is fine. The problem is that it sits in this one method, so any other helper launched from the Qt side would have to copy it.

I plan to move the lookup into a small platform helper that takes the program name, put it under qt/platform next to kprogress, and have FxyViewer call it with "quarvel-fxy". The alternative is to keep a private static here, but that still leaves other callers without access. Once the lookup moves, the QCoreApplication, QDir and QStandardPaths includes are no longer needed in this file. QFileInfo stays, because other code here may still use it, and that needs a look. The helper must behave exactly as the old code did: the beside-binary copy wins over PATH, a non-executable file beside the binary is skipped, and the result is empty when the program is not found. A test should check those three cases.